The state report a running instance gives about its main form says whether the window is active, but not which widget typed keys would reach. A check that the page's late click notices no longer pull focus away from where the user clicked cannot see this, so the report should name the focused widget.

Today StateText starts with "active" when the form is the active window, then adds the pid, the style name and whether a modal box waits. Keys typed on the desktop go to the active window and then to its focus widget, and that second half is missing. It matters now because the browser forms change how they handle the designer's click notice. The notice arrives late, after the click it reports. If the mouse has been pressed outside the form since then, it must leave the focus where the user put it. A run against the live program needs to see where the focus ended up.

I add a line right after the "active" line, taken from QApplication::focusWidget(). It gives the object name and the meta-object class name, so a widget with no name can still be told apart by its type. When no widget has focus, the line is left out, just as "active" is. An empty object name gives a line with a doubled space, which is acceptable. I still need to check that QApplication is included in this file. Any test or script that reads this report should be checked for tolerance of the new line. A check should confirm that the line names the prompt box after the notice arrives late.